The hex view does its repaint-timer work (extent update, following new data, repainting) even while hidden, for example when another view is on show. Scroll ranges are sized against a viewport that is not on screen. On becoming visible it should catch up on any data that arrived meanwhile: correct scroll ranges, and scrolled to the end when it follows. Idle hidden views should cost nothing.

Today CHexView builds its bold 16-pixel Courier in the constructor and measures it right away with QFontMetrics. It stores m_cellWidth, m_cellHeight, m_ascent and m_advance, then calls UpdateExtent before the widget has ever been shown. OnTimer only checks m_dirty, so a hidden view still recomputes scroll ranges from a viewport size that means little, and still calls Follow. When it is shown, nothing ties catching up to that moment. The fix is to make visibility the gate. OnTimer returns early when !isVisible() and leaves m_dirty set. UpdateExtent returns early while hidden. A new showEvent then sets the ranges and follows, so the test's hidden case should end with the maximum grown and the value at the maximum.

Measuring the font in the constructor is wasted for a view that may never appear. So I replace the four cached fields with a lazy cell font that measures on first use and hands out a cell-metrics struct. The same width and height arithmetic is copied in CANSI_View::ApplyFont and CKestronView::UpdateMetrics. Those should call one shared MeasureCells. CKestronView used to clamp width and height to at least 1, so that helper needs a look to make sure it keeps the clamp. The advance used for column positions has to come from the lazy font as well. CellSize, Follow and paintEvent must all read the metrics from it.